Several server window tests each set up the same fake calculator by hand. That peer never answers. It reads every byte the server sends into a local buffer until the stream ends, then returns 0. The same five-line lambda is pasted into at least three tests. This makes the tests noisy, and a change to how such a peer should behave has to be made in several places. These tests should express the "unresponsive calculator that just records traffic" setup once and reuse it.

Right now FailedSendLogsTheResultAndCancels, ExitDuringATransferWaitsForTheEngineAndCancelsPromptly and ExitDuringAPutStopsItWithTheCancelSequence each assign `peer` a lambda. The lambda loops on `Calc().ReadByte()` while the result is non-negative, pushes each byte into a `Bytes raw` owned by the test, and returns 0. It is always identical, and always paired with a `raw` declared earlier in the same test. The tests depend on the peer staying silent so the send fails or stalls, and some of them probably inspect `raw` afterwards, for example to check for the cancel sequence.

I'll add a fixture helper, SilentCalculator, that takes the buffer by reference and installs that exact peer. Each test then becomes one call. Having the helper return a buffer would be an alternative, but it would force changes to how `raw` is declared and later checked. Passing the test's own `raw` keeps everything after the call untouched. The capture must stay by reference to the caller's buffer so the bytes are visible after `Run()`. The loop must still stop on a negative read and return 0, so the end-of-stream behaviour is the same. Other tests in the file may build the same lambda and are worth a look for the same substitution. No new test is needed. The existing three should pass unchanged, which shows the helper behaves exactly as the inline lambdas did.